The handler that ends the job when the host runs out of memory is only used in this file but is visible outside it. Its check on the result of writing the failure line does nothing useful. Tidy both up without changing what users see.

Today out_of_host_memory sits just after the anonymous namespace closes, so it has external linkage although it is a file-local helper. That probably draws a missing-declaration warning and leaves the name open to clashes. I will move the namespace's closing brace below it. Before that, I need to confirm nothing in another file calls it by name. It is probably installed here as a handler, which is fine either way.

Its body checks write's result, but both the failing branch and the normal path call _exit(exit_world_failed). The branch is dead logic. I cannot simply drop the check: write is probably declared warn_unused_result, and GCC ignores a bare (void) cast on such calls. So I will store the result in a local, void that, and add a comment saying the exit status carries the news if the line cannot be written.

A test should pin down that on allocation failure the line still reaches stdout after the fflush, that the process exits with exit_world_failed, and that the build stays warning-free.